The screen gallery has no way to show the login window in the state where "Remember me" is ticked and an earlier run's keyring never reported whether it kept the password. In that state the keyring's longest message appears under the form, and nobody can currently check how it looks or wraps. I want a registered screen that opens the login window in exactly that state, so the layout can be reviewed alongside the other login screens.

Today `loginWindow` builds a `LoginWindowController` in simulation mode. It uses an in-memory `platform::UserDefaults`, a `NoSecrets` store and `RememberedUsers`, so the defaults always start empty. `login` then opens the right drawer, and the only screens registered in `registerLoginScreens` are "login", "demo-registration", "unlock" and "unlock-refused". None of them shows the message that appears when the keyring never said whether it kept the password. That message is the longest of the keyring's lines, so it is the one most likely to break the layout.

I'll add an optional `keepNotKnown` flag to `loginWindow`, defaulting to false so the existing callers don't change. When the flag is set, `kPasswordKeepNotKnownKey` goes into the in-memory defaults before the window is built. Seeding the defaults, rather than reaching into the controller, keeps the screen on the same path a real launch takes. The new screen then ticks the checkbox. It finds it by the object name "CheckBox", which I still need to confirm is what the login view uses; if the lookup fails, `findChild` returns null and the screen crashes. I also need to check that setting the checkbox in code fires the same handler a user click does, so the line really appears. The test is simply that "login-keep-not-known" renders with the box ticked and that long line visible under the form. I leave the connection drawer closed here, because this screen is about the form.